When a user edits an STL line and rebuilds a token from part of an existing operand's text, the token comes out wrong. A typical case is keeping a piece of an operand and retyping the letters that piece lacked, so the text is back to what the operand showed. The token is then read by whatever name it now shows instead of staying tied to that operand. It should keep that operand, and it should be refused as unsure when characters of more than one operand went into it.

A second problem affects lines that no definition reads. There, a token that reads as an address only in some non-canonical form (for example "L0.1=" or "vb0100") is taken as an operand, when it should name nothing.

Today TokenEvidenceOf fills InPlace with operands whose characters are in the token and records FromHeld, but it never records what an operand showed at the moment characters were taken from it. As a result, DecideTokenHold only matches a token against what operands show now. A token that restores an operand's earlier text therefore falls through to being read anew by name. I'll add a TakenFrom list of operand and shown-text pairs. It comes from sourceOf(i) and is deduplicated by operand value and shown text. DecideTokenHold will keep that operand when the token equals what it showed. It will mark the token unsure when a different operand is already shownHere, or when there is no shownHere and more than one entry was taken. The header comment for rule 2 needs rewording to match.

For the second problem, the usability callback passed to DecideTokenHold gets one extra condition when the line does not read: the body, with any leading & or * stripped, must pass IsOperandTextInItsForm against project.MemoryAreas. I keep the check inside the callback rather than in NamesUsableOperand, because reading lines must still accept any form. Tests should cover several cases:
- a piece plus retyped letters keeps the operand;
- pieces from two operands give a marked token;
- "L0.1=" in a non-reading line is not treated as an operand, while "VB100" still is.